The test helper that reads problems.csv for the report command only picks up the rows a test expects and quietly drops everything else. If the program starts writing an extra or wrong problem about the arguments it was given, such as an over-long argument, a bad factor, a bad exchange-area factor or a year file, the argument and year-file tests still pass. I want those tests to fail when such a row appears unexpectedly, and the failure message should show the whole offending row.

Right now `given_rows` walks every line of problems.csv and, for each expected pair in `want`, pushes that pair when the line starts with its head and ends with its record tail, with `{work}` swapped for the working folder. A line that matches nothing is dropped. A line that matches two entries is pushed twice. Comparing the result against `want` therefore shows that the expected rows exist, but never that they are the only ones. A spurious row about the given arguments can slip through without any test noticing.

I'll switch to a `std::find_if` over `want` so each line counts at most once, as the first entry it matches. When nothing matches, I keep the line only if it is about what was given: its text contains ",argument longer", ",factor ", ",exchange-area factor" or ",year file". I store it whole, with an empty record, so it is unequal to any expected pair and the comparison prints it verbatim. I don't keep every unmatched line, because problems.csv probably holds a header and rows about other things that these tests don't care about. Keeping all of them would make the tests brittle. The substring list has to track the reason texts the program actually writes, which I should check against the code that writes them. Only the first `{work}` in a record is replaced, which fits the current expectations.

While I'm in the file, `first_line` has a single caller, so I'll inline it. The tests should now pin down exactly which given-related rows appear and that none appear twice.